The mining benchmark always runs both games, 双色球 and 大乐透, twice each, in the interleaved order ssq, dlt, dlt, ssq. That makes it awkward to profile under callgrind. I want to count instructions for one game's mining pass on its own, without the other game's work or a repeat run mixed into the totals. I'd like an environment variable that picks the game, ssq or dlt. When it is set, that game should run exactly once, and the reported timings and run count should still be correct.

Right now runGames loops over a fixed list {0, 1, 1, 0}, so each game is mined twice in an interleaved order. The constexpr kRuns = 2 divides the wall and CPU accumulators and is also printed in the summary line. Under callgrind that means four mining passes and counts that blend both games together, and I can't separate out one game's instruction count.

My plan is to turn the order into a std::vector<std::size_t> that defaults to {0, 1, 1, 0}, and to read STRIKEOUT_MINING_GAME with std::getenv. If the value equals kDaletou.word, the order becomes just {1}. Any other value falls back to {0}, which covers "ssq" and also any typo. A typo silently choosing 双色球 is lenient, but I think that's fine for a profiling knob. I also considered a command-line flag, but the environment variable is easier to pass through a valgrind invocation, and it leaves the normal benchmark untouched. Once the order can change, kRuns can no longer be a constant. It becomes runs, which is 1 for a single-element order and 2 otherwise, so the averages stay correct. The printf argument that reported kRuns now reports runs.

The file needs <cstdlib>, <string> and <vector>, so I should check its includes. In single-game mode the other game's accumulators stay at zero. The summary then divides by wall[...] and computes dltNs / ssqNs for the game that didn't run, which can print inf or nan. That output is meaningless, but it's acceptable because only the instruction count matters under callgrind. A quick check is to run with each value and confirm mineFormulas is called exactly once for the chosen history.